Issuing a course's certificates asks only for a yes/no confirmation and gives the user no say over the issue date. The user should be able to choose the issue date, from the course's last day or the latest register entry up to today. That keeps register numbers in date order.

Today issueCertificates in the courses window shows a single confirmation and the service stamps the certificates without the user picking a date. The test that expected the current year shows the old date was today. The register numbers certificates in sequence, so a date earlier than the course's last day, later than today, or earlier than the newest certificate in the register would break that order. I want a small dialog in the course editors file, next to editParticipantForm and editOrganiserForm, built on FormDialog with a single QDateEdit.

The QDateEdit gets setDateRange from earliest to QDate::currentDate(), so the widget cannot take a bad date. The earliest bound is what proposedIssueDate returns: the later of course.to and the latest issued date. I pass this in as a plain function pointer in the window's question hooks, beside the save-file callback, so tests can stub it. The service should still check the date itself through issueDateProblem. A test should cover issuing with the proposed date.